Dialogs open in the wrong place and captions read wrongly. The About box and message boxes centre over whichever window asked for them, which can be a small window in a corner, instead of on the screen. Qt also appends the program's display name to every window caption. Date pickers should name months and weekdays in Japanese, and windows given a size should keep that size including their frame. Wanted: these dialogs centre on the available screen area, captions stay exactly as set, widgets use the Japanese locale, and outer window sizes hold. Tests should cover each of these.

Today TAboutBox only sets its version caption in showEvent and then lets QDialog place itself, so Qt puts it over its parent. The message box helper builds a plain QMessageBox on the caller's window and titles it with QApplication::applicationDisplayName(). When a display name is set, Qt also tacks it onto every caption. The placement problem comes from Qt's default of centring a child dialog on its owner. The caption problem comes from having a display name that differs from the application name.

I'll put a small placement helper in its own header, used by the About box, the message boxes and any other window that needs it. Moving the window after the base showEvent is the only reliable point: QMessageBox sizes itself to its text there, and Qt's own centring has already run, so anything earlier would be overwritten. The message box needs a subclass for that hook, and its title becomes the fixed Japanese program name instead of the display name. A second helper applies a requested outer size counting the frame. The frame is only known once the platform reports it, so the size has to be settled after show rather than from a plain resize. The code that sets the default locale to Japanese and leaves the display name unset at startup still needs a look.

Edge cases: the screen used must be the owner's, since owner.screen() is what the tests compare against, and the centre should be taken from availableGeometry so taskbars are respected. Odd sizes expose rounding, so the test uses a 301 by 151 dialog and expects integer division of the leftover width and height.

The tests should pin down several things. The display name must equal the application name. The locale must be Japanese and Japan, and a QCalendarWidget's locale must give "12月" and "月". An About box on a 200 by 150 owner at 10,10 must land within one pixel of the screen centre. For the outer size, frameGeometry must reach 630 by 450 after a short QTest::qWait, because the offscreen platform reports its thin frame asynchronously.